After exporting a report as PDF or HTML, plain Save offers the report's own name, such as report.pdf. A test saved under that name looks like the report and no longer opens on a double-click. After an export, Save should offer that name with the test file extension instead. A test deliberately saved under another extension should still be offered that name again.

Today chooseSaveName remembers the last chosen name in saveDialogName_, whatever kind of file it was. SaveClick always asks with OfferedName::AsChosen, so after Save as pdf the dialog offers "report.pdf" under the test filter. OfferedName::WithSuffix already exists and gives a name the suffix in place of its own. I can't always use it for Save, though: a user who saved a test as data.txt on purpose should get data.txt back, not data.oft.

So I'll add a member, savedNameIsReport_, that chooseSaveName sets whenever a name is chosen, true when the suffix is not testFileSuffix. SaveClick then asks WithSuffix only when that flag is set. I also need to reword the header comment on OfferedName, which now describes the report-export case. The existing test should expect "report.oft" after a PDF export. A new case should save as data.txt, then cancel a second Save and check that "data.txt" is offered.